Opening or drawing even a tiny map costs more than it should. The first topic registered with a drawn id makes the task tree allocate and clear a table slot for every possible id up to MaxTaskID, which the header puts at about a quarter megabyte. That work happens before the map first reaches the screen. A small map should pay only for the ids it actually uses, and lookups by id should stay as cheap as they are now.

Right now `m_idsInRange` is one flat vector of `CComPtr<CTask>`. `Register` resizes it to MaxTaskID + 1 when the first in-range topic arrives, and `IsTaken`, `FindTask` and `UnregisterTask` index it directly by id. A one-topic map still clears the whole table. I still want one indexed test per draw, so swapping in a map is the wrong move. I'll split the table into page-sized blocks of 512 slots, each held by a `unique_ptr`. The outer vector of block pointers is still sized up front, but it is small. A block is made only when the first id that falls in it is registered.

A private `IdSlot` helper returns the slot's address, or null when the id's block doesn't exist. `IsTaken` and `FindTask` treat null as "not taken". `UnregisterTask` can dereference it without a check, because `FindTask` has already confirmed the task is there. `CComPtr` overloads unary &, so the helper needs `std::addressof`. The header also needs `<array>` and `<memory>`. Tests should cover:
- ids at block edges (511, 512) and at MaxTaskID;
- lookup of an id in a block that was never made;
- register, unregister and re-register of the same id;
- that out-of-range ids still go to the map.